The masked copy of a job file turns typed values into quoted text, so `useAuth: true` comes out as `useAuth: "true"`, which changes its type. Typed values should stay unquoted, in the user's own spelling, whenever every YAML reader takes that spelling as the same value.

Today `ResolvePlainScalar` tells me how this program reads an unquoted scalar. `IsYamlNumberSyntax` and `IsOldYamlBool` tell me when text has to be quoted. Nothing tells me whether a spelling means the same value in this program, in YAML 1.1 readers and in the YAML 1.2 core schema. So the copy falls back to text. I want one strict check that the copy, and probably a new `YamlOut::Plain`, can rely on. It should pass only spellings that every reader agrees on. Anything else gets rewritten in a canonical form.

I'll write it as a single RE2 full match. It accepts the nulls, three spellings each of true and false, decimal integers with no leading zero and at most 18 digits so they fit an int64, unsigned lowercase `0x` hex, floats with digits before the point and an optional signed exponent, unsigned `.5`, signed infinities and unsigned NaN. It must reject "yes", "017", "0o17", "1_000", "1e3", "-.5", "-0x1F", "0X1F", sexagesimal values, dates and the empty string. Tests should pin down these cases. They should also check that every accepted spelling resolves to a non-string, and that what `YamlOut` writes for bools, ints and floats passes.